The exporter can write frames as PNG, GIF or a video, but it has no output that is easy to share on the web. Users want a WebM file (VP9 picture with Opus sound) and an animated, lossless WebP file. Both should be chosen by file, like the existing outputs, and described in the usage text.

The registry in ExportOutputs is a static table of OutputKind rows. Each row holds a flag, the argument name, a default extension, a help line, a boolean and a factory such as MakeGifOutput. The GIF and PNG rows set that boolean to true. It probably marks picture outputs, so both new rows should set it too. Adding the two formats means declaring MakeWebmOutput and MakeWebpOutput next to the other factories and giving each a row. Usage and parsing already walk this table, so the only separate list of flags to update is the one in the --subtitles check.

Other parts have to change as well. ExportOptions gains shareScale, webmQuality and webmLossless, parsed from --scale, --aspect, --quality and --lossless. The --subtitles check must count --webm and --webp as picture outputs. Tests should read the files back with separate libraries. For WebM, the frames should match the --video frames exactly in lossless mode and each frame should start at its time. For WebP, frames are looked up by time, because repeated frames get merged. The sound track should last as long as the pictures, and a silent movie should have no sound track.